Each way of opening the review (the CLI review session, the report and apply commands, and the review screen) repeats its own store opening and its own preset of the last run's supplier from the parameter row, and the copies already differ. All entry points should open the review the same way.

Right now openReviewSession calls ctx.session.openStore() and then does its own preset. It computes state.chiave_parametri from chiaveParametri(state.nsede), reads the row with leggiParametri, and copies row->cliente into state.codice_fornitore. runReport and runApply do the same read and copy but use whatever chiave_parametri is already in the state. openReviewScreen calls session.openStore() directly. I'll put the review store open behind review::openReviewStore and the supplier preset behind review::presetLastRunSupplier in a review/open_review header, and switch all four callers to them.

Report and apply keep their own openStore calls, because one opens the store read-only and the other writable. Only the preset is shared there. The key computation that openReviewSession does today must not be lost. Either the shared preset derives the key itself, or I need to check that every caller already has it set.

When no parameter row exists, the supplier has to stay as it was. A test should pin down that opening a review with a parameter row sets codice_fornitore to that row's cliente, and that with no row it leaves the value untouched. Once the callers switch, the app/parameters.h includes in these files can go.